Several test sources, including the signing tool's tests, do not match the project's formatter configuration. They have hand-wrapped calls, lines that run past the column limit, and adjacent string literals kept on one line. Running the formatter over them churns these files, so unrelated edits pick up noisy whitespace hunks and any format check complains. The wanted outcome is that these test files are exactly what the formatter produces. Nothing in what the tests check or how they behave should change, so later reviews show only real edits.

The tool test fixture builds a payload whose domain list holds the entries "Bad.Example", a UTF-8 domain and "path.example/x". It has a signAndVerify helper that runs the sign command and then the verify command. Other tests call the filter's NetworkBlocklist::create and isBlocked directly. Functionally this is all fine. The problem is layout. The sign command line in signAndVerify runs past the column limit on one line, and so does the verify command in VerifySaysWhichCheckFailed. The EXPECT_NE around the sign-into-the-secret-key call is wrapped by hand so that .exitCode sits on its own line. The NetworkBlocklist::create call is split in a way the formatter would join.

The UTF-8 domain is written as the adjacent literals "b\xC3\xBC" and "cher.example". That split is deliberate and must stay. A hex escape keeps consuming hex digits, and "c" is one, so a single literal would swallow it into the escape and change the bytes. The formatter will not keep two adjacent literals on one line. It breaks them onto separate lines, which is harmless because the compiler joins adjacent literals anyway. So in the payload's domains list and in the isBlocked expectation, the two halves move onto separate lines and nothing else about them changes.

I could wrap these spots in formatter-off comments, or rewrite the UTF-8 strings with a different escape scheme so they fit on one line. Both are worse. Disabling the formatter means it keeps drifting. Re-encoding the strings risks changing the bytes the tests depend on and makes the intent less clear. The cleaner route is to run the project's formatter and accept its output. That keeps the files stable under every later run.

The same treatment applies beyond this file, so the whole test tree settles in one pass. The blocklist tests have short member functions, written over several lines, that get collapsed onto one line, and their using-declarations get reordered. The scam-guardian tests have trailing comments that get realigned. The canonical encoder test has its own split literals. Each of these changes is only whitespace or ordering. I still need to check that no reorder or rewrap merges two literals or moves a comment so it describes a different case.

There is no new behaviour to test. The check is that every existing test still passes with the same expectations, in particular the UTF-8 host cases and the exact canonical encoding string, since those are where a careless rewrap could change bytes. After that, running the formatter again over these files should leave them untouched.